Several test tables in the number-conversion tests (and a few in neighbouring test files) are laid out by hand and do not match the project's automatic formatting. Trailing comments are padded to a private column, and the case tables use hand-built grids that the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and any formatting check fails on these files. I want the test sources brought in line with the formatter's output, with no change to any test case, value or order. Later edits should then show only real changes.

In this file the TexteNombre table carries trailing comments that are padded with extra spaces to line up in a column of their own. The comments are "15 significant digits hide the binary error" and "rounding to 15 digits crosses the bound". The ValeurNombre table packs four cases per row in a hand-made grid. The "1E999" entry, which uses std::numeric_limits<double>::infinity(), is too wide for that grid, so it breaks the grid and shares a row only with "1E-999". The ValeurEntiere table packs five pairs per row, but its columns are padded to widths the formatter does not choose. None of this changes behaviour. It is purely layout, but it is probably not what the formatter produces, so every run of the formatter rewrites these lines.

I want to accept the formatter's layout rather than tune the hand grids or fence the tables off from formatting. Disabling formatting around each table would keep the manual alignment, but it would leave islands that drift as cases are added. For the trailing comments, the formatter's default of two spaces before the comment is fine. For ValeurNombre, the wide infinity entry probably stops the formatter from building a column grid, so it falls back to one case per line. That is longer but easy to scan and to extend. ValeurEntiere keeps its five-per-row packing because its entries fit. Only the padding changes, so the columns line up on the formatter's widths.

The same treatment is needed in the sibling test file. There, the Puissance table has the same kind of wide std::numeric_limits<std::int32_t>::max() entries and ends up one case per line. The Dates validity table stays a grid but gains padding, probably so its columns align with the wider "15/01/2003 " entry. Other test files may have similar hand layout. They still need a look with the formatter rather than guesswork.

The main risk is an accidental edit to the data while reflowing. Every literal, sign and expected value must survive unchanged, and so must the order of cases, including the edge cases: "", "-", ".", "1.2.3", "12,5", "1E999" to infinity or kMax, and "-1E999" to kMin. No new test is needed. The existing expectations in TexteNombre, ValeurNombre and ValeurEntiere should pass exactly as before. A second run of the formatter should leave these files unchanged, which shows the layout is now stable.